When the object list fails to load, for example because the server rejects a filter or a connection setting is wrong, the window reports the error but gives the user no help fixing it: it does not know what failed or which field to correct. The user should stay on the form with the faulty field ready to edit. Row Filter should also act on the entry the user last clicked or ticked, and the window should open centred.

Today the services struct's ListLoader returns void, so whatever loadList reports never reaches the window. The catalogue's LoadList now returns an optional Failure holding its facts and the prefixed description, so I change ListLoader to return the same type. The window can then react to a failure instead of only watching a message box go by. I add stayForCorrection, taking the failure and the Settings that were tried, to keep the form open and focus the field at fault. Working out that field probably belongs in a separate helper (FieldAtFault) rather than in the form. A rejected filter query may not name a box, so I record m_lastEditedFilter, the object name of the filter box typed in last, as the most likely culprit.

Row Filter currently acts on whatever row is current, which is easy to get wrong after a click elsewhere or a reload. I store m_rowFilterTarget as an object id, not a row index, because row numbers change when the list reloads. aimRowFilterAt sets the target from a row, and rowFilterIndex finds it again, probably with -1 when the object is no longer listed. placeTowardsLowerRight becomes placeCentred. Tests should pin down three things. A fake loadList that returns a failure leaves the form up with the right field focused. A loader that returns nothing behaves as before. The Row Filter target survives a reload and resolves to no row once its object is filtered out.